The command-line tool gives poor help in three places. A mistyped subcommand, such as "zep-cli rn", only gets CLI11's complaint that a subcommand is required. It should name the unknown word and list the real subcommands. There is no way to ask which version of the application and device library is installed; `zep-cli --version` should print both. On a first start, `run` cannot be told which connection to use; `run --connect …` should take one or more connections. The run output should also know whether it is writing to a terminal or to a pipe or file.

Today main builds a CLI11 app that requires exactly one subcommand. It has a top-level `--config` option and the `run`, lines, tools and `analyze` subcommands, and it calls `app.parse` inside a try block. When the first word is not a known subcommand, CLI11 only says that a subcommand is required. That is true but does not help someone who made a typo. There is also no version flag. The application's version string sits in an anonymous-namespace `kAppVersion` inside the core app source, so the CLI cannot reach it.

For the unknown subcommand, I could catch the `ParseError` and reword it. But the error does not tell me which word caused it, so I would be guessing. Instead I scan `argv` myself before parsing. The first argument that is neither an option nor the value of `--config` must name a subcommand. I test it with `check_name` against `app.get_subcommands({})`, so aliases and any name rules CLI11 applies are respected. `--config` is the only top-level option that takes a separate value, so I skip the word after it. Anything starting with "-" is skipped, which covers `--config=dir`, `--help` and `--version`. If `--config` is the last argument, the loop simply ends and CLI11 reports the missing value itself. When I find an unknown word, I print it together with the subcommand names joined by commas, point to `--help`, and return `CLI::ExitCodes::ExtrasError`. If no subcommand is given at all, the scan returns nothing and CLI11's normal message stays.

For `--version`, I move the version text into the core header as `ZEP_AppVersion`, so both the log header in `CreateSettings` and the CLI use one source. The callback passed to `set_version_flag` combines it with `Multi_GetLibraryVersion()`. That keeps the library version lookup lazy, so it only runs when the flag is asked for.

`run` gains `--connect`, declared with `expected(1, -1)` so it needs at least one value and may take several. It fills `run.Connections`. Right before `RunApp` I set `run.Terminal` from `isatty(STDOUT_FILENO)`, which needs `<unistd.h>`. Both fields must exist in the run options struct, and the run code has to use them. That includes deciding on the first start whether a connection was given and whether a live table can redraw. Related to this, the core `Start` now shows the "please choose a connection" box only when the front end says it can ask. The CLI front end probably needs to return false there; I still need to check that.

Tests should pin these down. "zep-cli rn" prints the unknown-subcommand message with the full list and exits with the extras error code. "zep-cli --config somedir run" is not flagged, and neither is "--config=somedir run". A bare "zep-cli" still gets CLI11's required-subcommand error. `--version` prints both versions and exits cleanly. `run --connect` with no value is rejected.